Extracting into a directory shared with other users has two problems. Putting outputs in place moves any existing file aside under a random name. If it then puts back or deletes "whatever is at that name", it can move another user's file into our output's place, or delete it. The stub and sfxpack also decide differently which existing files may be replaced: the stub overwrites FIFOs and device nodes and gives no reason for a refusal. Both should follow one rule, report why, and report the system error when a temporary file cannot be created.

Today `place_output` calls `move_aside` with just the final name and the buffer for the aside name. When the rename into place fails, it renames whatever is under `aside_name` back onto the final name. `restore_predecessor` does the same on a later failure. `put_outputs_in_place` unlinks every non-empty `aside_name` once everything has succeeded. None of these steps checks that the aside name still holds the file we moved there. In a directory others can write to, someone can rename a file of theirs over that random name in the meantime. We would then give their file our entry's name, or delete it. The temporary name already has this kind of guard through `name_holds` and the device and inode taken when the file is created. The aside name needs the same guard.

I'll give `output_file` an `aside_device` and `aside_inode`. `move_aside` will take the whole slot and fill both from the `lstat` it already does before the rename. The rename moves that same inode, so the identity describes what should sit under the aside name. I'll split `name_holds` into a form that takes a raw device and inode, and build `aside_holds_predecessor` on it. The empty-name check moves inside that helper, so the three places that look at `aside_name[0]` can all use it. When the aside name no longer holds our predecessor, the stranger's file stays where it is. `restore_predecessor` then falls through to its other branch and removes our own file from the final name if it is still ours, so the name ends up with neither. Leaving a name empty is better than handing it someone else's file. The Windows side gets the matching `aside_identity` change.

The second problem is the two overlapping checks. `may_replace_output` is the stub's check. It looks at `image_stream` directly, which is why this file includes the reader state. It uses `access(W_OK)` for regular files and lets FIFOs and devices be replaced. `replace_refusal` is sfxpack's check. It refuses every non-regular file and another user's file, and it returns a reason. Two checks for the same rename invite drift. `access` also answers yes to root for nearly anything, although the rename would still replace a file the user never owned. I'll keep `replace_refusal` as the single check, with its reason phrases, and have it take the package stream as a parameter. A caller that has no package passes null, and this file now only needs the layout header. The package test moves into it and reports "the package being read". The ownership and `S_IWUSR` tests replace `access`. Because of this, the stub now refuses FIFOs and devices instead of overwriting them. I want that: a rename would silently turn them into regular files.

`create_temporary_output` gains an `int& system_error` out parameter. It starts at zero and is set from `errno` when `create_named` fails or the duplicate-and-`fdopen` step fails. Running out of slots, or a name too long for `TEMPORARY_NAME_ROOM`, leaves it at zero, since no system call failed. The extraction code keeps the reason and the error so that `output_refusal` can report them. The stub's fixed "Unable to open output file" line stays as it is.

Other things need a look. Every caller of the old `replace_refusal(path, error)` has to pass a package argument now, probably null for sfxpack's outputs. The header comment should describe the merged rule. Nothing should still call `may_replace_output`.

Tests should cover the refusals one by one: a FIFO, a socket, a device, a symlink, a directory, a file without the owner write bit, and the package's own file each give their phrase. A missing name gives null, and an unexaminable path gives "" with the error set. The aside behaviour is harder to reach and probably needs a way to swap the aside name in the middle of the run. With a different file renamed over it, a failed placement must leave that file under the aside name and untouched. A successful run must not unlink it either.